In the print-setting tests, two tests drive the Print Setup dialog in exactly the same way. Each picks the second test queue in the printer combo box, tells the dialog the selection changed, and clicks landscape. One test then cancels and the other confirms. The same three dialog steps are written out twice as inline lambdas, so a change to how the tests choose a printer must be made in both places and the copies can drift apart. The tests should share one definition of that user action, and what each test checks should stay the same.

Right now ACancelledPrintSetupChangesNothing and TheChosenPrinterAndOrientationReachEveryJobOfAListPrint each pass Answer a lambda taking the dialog's HWND. In both, the lambda sends CB_SELECTSTRING with kSecondQueue to cmb1, then a WM_COMMAND with CBN_SELCHANGE for cmb1 so the dialog reacts to the new printer, then BM_CLICK to rad2 for landscape. The only real difference between the tests is the button Answer presses afterwards: IDCANCEL in one, IDOK in the other. The first lambda also carries a comment saying the user picks another printer and landscape, then cancels.

I'll pull the three calls into a free function in the anonymous namespace, placed next to kSecondQueue, with a comment saying what it chooses. Each test then passes that function to Answer with its own button. I'm using a plain function and not a named lambda or a fixture member because nothing it does depends on fixture state. It uses only kSecondQueue and the dialog handle, and a function pointer converts to whatever callable Answer takes, as the lambdas did. That last point still needs a check against Answer's signature, in case it is a template that forwards in a way a function name might not satisfy. The comment that described the cancelled case moves above that test so its intent stays visible.

The order of the calls matters and must stay the same. The CBN_SELCHANGE notification has to come after the selection so the dialog reloads the new printer's settings. The landscape click has to come last, or that reload could reset the orientation. Keeping these steps in one place means a later fix, for example if the selection ever needs a different notification, applies to both tests at once.

This is a refactor with no change in behaviour, so the tests' assertions stay as they are. The cancelled test should still prove that DevMode and PrinterName are left untouched. The confirmed test should still prove that every job of a list print gets the second queue and landscape. If both still pass, the shared function is driving the dialog the way the inline copies did. Other test and benchmark files are being cleaned up in a similar way at the same time; this file needs nothing from them.